Two tests in the NPY array suite read through views that point into memory already freed. FortranOrderAndByteOrder parses a temporary encoded buffer and keeps the resulting view, and the helper in ElementConversions returns a view of a buffer that dies inside it. The tests pass today only by luck, and a memory checker or a change in allocation could make them fail or report garbage. The tests should keep the encoded bytes alive for as long as any view reads them, while checking the same values as before.

`parse_npy` hands back an `NpyArrayView`, and as its name suggests it does not own any data. It points into the byte buffer it was given. In FortranOrderAndByteOrder the argument is the result of `npy_with_header(...)`, a temporary `std::string`. That string is destroyed at the end of the full expression that initialises `array`. The loop that follows then calls `integer_at` and `storage_index` on a view whose bytes are already gone. ElementConversions is worse. The lambda `one` builds the buffer, parses it, and returns the view by value, so the buffer is freed before the caller ever calls `integer_at(0)` or `element_text(0)`.

The cause is a lifetime mismatch, not a parsing bug, so the fix belongs in the tests. In the first test I bind the encoded bytes to a named local `bytes` and parse that. The string then lives until the end of the test body, which covers every read through `array`. For the second test a lambda cannot return both the buffer and a view into it without extra care. I therefore replace it with a small local struct that owns the encoded string and reparses it in each accessor: one for the integer conversion and one for the text form. Reparsing a scalar is cheap. Because each view is created and used within one accessor call, it never outlives the struct's `bytes`. A short comment will say that the view must not outlive the file's bytes, so the pattern is not undone later.

Another option is to change `parse_npy` to copy or own its input, or to add a deleted rvalue overload so these call sites stop compiling. Either may be worth doing, and whether other callers rely on passing temporaries still needs a look. But that changes the API across the project. Here I only want the tests to be correct and to keep exercising the view exactly as production code does.

The checked values stay the same: -1 for `<i2`, nullopt and "18446744073709551615" for the all-ones `<u8`, 1 for `|b1`, 1 and "1.5" for the 1.5 double, and nullopt for infinity. I hoist the 1.5 byte pattern into a named string so the two assertions share it. That also replaces the trailing "1.5" comment. Each struct is a temporary within its `EXPECT_EQ` expression, which is fine because the accessor returns an owned `std::optional` or `std::string` before the temporary dies.

The tests should pin down the same behaviour as before: column-major storage with big-endian reads gives the row-major 1 to 6 sequence, and each scalar conversion gives the same result. The real proof is that the suite stays clean under an address sanitizer, since it now reads only live memory.